The font download window and the file download window each carry their own copy of the threaded-transfer plumbing. Each one posts reports to the window thread, holds back the failure or success until the port is closed, cancels a running transfer on close or Escape, and waits for it in the destructor. The two copies can drift apart, and a report that arrives after the window is gone must never act on it. The wanted outcome is one shared behaviour for running a threaded download in a window, with both windows acting exactly as they do today.

Today TfrmDLF derives straight from QDialog and owns a PostingTransferObserver, a ThreadedTransfer, a pending DownloadFailure and a pendingSuccess_ flag. It sets the observer's std::function handlers, overrides closeEvent and done so a running transfer is cancelled first, and has its own destructor, TransferRunning and TransferEnded. TfrmDLFile holds the same members and overrides, so every fix to the ordering (buttons back on, then the failure or success box) has to be made twice.

I'll move all of that into a ThreadedDownloadDialog base in the shared download header and make both windows derive from it. A base class fits better than keeping the callback-driven observer. The window's part is a fixed set of four hooks: OnTransferProgress, OnTransferFinished, OnTransferFailed and SetPrinterButtonsEnabled. As pure virtuals the compiler checks them, and neither window can forget to set a handler. The observer becomes a private nested class with an alive flag. The destructor clears that flag, cancels and waits, so a queued report that lands late does nothing. The transfer threads only post and never wait for the window, so waiting in the destructor cannot deadlock. StartTransfer resets the pending state and turns the buttons off, and turns them back on if the start fails.

In this header that means dropping the QDialog include, the destructor, TransferRunning, closeEvent, done, TransferEnded and the transfer members. SetPrinterButtonsEnabled moves to protected and becomes an override. The .cpp needs its handler wiring replaced with the overrides and its starts routed through StartTransfer; that still needs a look. Tests should pin that the box appears only after Ended, that buttons come back on failure, and that closing mid-transfer cancels without a failure box.